The platform layer keeps every header in one flat folder, and several of its classes sit in the global namespace, where names like Window and NotificationCenter can clash with game code. Sort the headers into subfolders by area, put the classes into the platform namespace, and keep the sound manager building.

KVSoundManager includes platform/Audio.h, platform/IniUserDefaults.h, platform/Log.h and platform/NotificationCenter.h from the flat folder. It also calls NotificationCenter::defaultCenter() unqualified in two places: in its destructor, to remove m_volumeObserver, and in observeVolumeNotification, to subscribe to "notificationUpdateVolume". Once the headers move into storage and system subfolders and NotificationCenter moves into the platform namespace, both the includes and those calls break. I point the includes at platform/storage/IniUserDefaults.h and platform/system/Audio.h, Log.h and NotificationCenter.h, and sort them by path. I qualify the two calls as platform::NotificationCenter. I prefer that to a using-declaration, because the point of the move is to keep the name out of the global namespace.

The same edits are needed in the other sources and tests that include platform headers or name the moved types. In the tests that means NotificationCenter, Window and ViewController. The sound manager test that posts "notificationUpdateVolume" should still mute every player through the qualified center. That test is what shows the observer still registers against the one shared default center.